On the running screen, the "export results" link can sit partly on top of the record-count label. When the count text gets longer, it runs underneath the link. The link should stay clear of the count label's whole box, whatever number is displayed, so both stay readable and clickable.

In the takeaway test, exportLinkSavesTheResults finds the LinkLabel named LblExportarResultados, checks that it is visible, and clicks it. Nothing checks where it sits relative to the QLabel LblNumeroRegistros. The link is probably placed next to the count's current text rather than past the label's full geometry. That means a wider count, such as more digits, spills under the link. The layout code in the other file probably needs to anchor the link past the right edge of the count label's box, not past the width of its present text.

To pin this down in the test, I take the count label's geometry as a QRect and require that the link's geometry does not intersect it. I compare whole boxes rather than text width because the goal is independence from whatever number is shown. If the check fails, the message reports the link's x position and the count's left and right edges, so an overlap is easy to diagnose.